In the drill window, typing punctuation into an answer box such as "!" or "$" can throw the focus out of the box, as if Page Up or Home had been pressed. Every printable character should stay with the box, which accepts or refuses it. The app also does not work well with a screen reader. The results are never spoken. When focus is cleared and then returns to the same control, the reader stays silent. While no control has focus, keys such as Tab do nothing. The answer boxes should also be read whole and clearly.

Right now `VirtualKey` maps the arrow keys and a few others by name, then falls back to passing any Qt key code from `Qt::Key_Space` up to `Qt::Key_Z` through unchanged. The comment assumes space, digits and letters share codes with Windows, and they do. But the range also holds the punctuation between them, and those numbers mean navigation keys in Windows terms. Qt's "!" becomes Page Up and "$" becomes Home, so `form_.KeyDown` treats a typed character as a move and takes the focus away. The fix is to map keys by meaning, not by number. Space gets its own case returning `form::keys::Space`, and everything else returns 0, so characters are left to the box. I don't think the form logic needs letters or digits as keys, since they never move the focus, but I should confirm it keys off nothing else in that range.

Next is speaking. `Announce` is an empty stub today, so the results message goes nowhere. I want a small announcer widget owned by the window that presents itself with the `QAccessible::Notification` role and holds the text. It should carry an object name so it can be found, and it should be visible while it speaks. A live notification is the reliable way to make a reader speak text that is not tied to the focused control. When focus moves to a real control, the announcer should withdraw, so stale text is not read again over the new control. Making the Qt accessibility pieces work probably needs a setup call at application start, next to the icon setup in `SetUpApplication`.

`ClearFocus` currently calls `clearFocus()` on the focused widget. That leaves no focus widget at all, which causes two problems. Some readers stay quiet when the same control gets focus back. And key presses while nothing has focus never reach the event filter, so Tab cannot bring focus back into the form. Rather than leave the focus empty, I'll park it on a sink widget that has zero size and uses `Qt::ClickFocus`, so Tab never lands on it. It gets the window's event filter. Key presses it receives are forwarded to `form_.KeyDown` as if aimed at `Id::Form1`, and its own FocusIn is skipped so `GotFocus` never sees a control that doesn't exist. Because the sink really does take focus, the next real control gets a fresh FocusIn and is announced again.

The answer boxes become a `QLineEdit` subclass, `TextBox`. That gives me one place to fix how the reader sees them: the whole text as one run of attributes, and no selection painted when the focus arrives. `Make` creates it, `Create` casts to it, and the `txtVysl_` vector and the header's forward declarations change from `QLineEdit` to the new type.

There are edge cases to keep in mind. Space still has to reach the form, so it keeps an explicit mapping. The sink must never count as a form control in `ControlOf`, which is why the sink is checked before that lookup. Max length and numeric filtering stay with the box, so punctuation is simply refused there.

For tests, I'll type every printable ASCII character from ' ' to '~' into an answer box. The focus must stay in that box after each one, and only "01234" should be left in the text. The screen-reader test should check that the window reports the Window role and its name. A settings box should report a single attribute run covering its text. Marking the answers should leave the first box focused with nothing selected. Finishing should show a visible notification speaking the full results line.